Appending to an existing ARJ archive writes a freshly built main header rather than the one the append path has already prepared, so the rewritten archive can lose what its original header carried. Appending should keep a consistent main header, and the ARJ code should build against the shared LZH helpers.

In `append`, the call to `appendRecords` passes `mainHeaderFor(request.archive)` as the main header, even though the function already works out a main header of its own, `main`, before that call. Calling `mainHeaderFor` a second time builds a header from the request alone, so whatever `main` holds (probably fields taken from the existing archive's header, which I still need to confirm) is thrown away when the archive is rewritten. The narrowest fix is to pass `main` directly rather than adjust `mainHeaderFor`, since `remove` and other paths may rely on its current behaviour. A test should append to an archive whose main header differs from a default one and check that the header survives unchanged next to the new member.

Separately, the LZH code now lives in the shared `common::lzh` namespace rather than `kopra::lzh`, so the local `klzh` alias has to point there. Any includes of the old header probably need updating as well.